When the INI file we write is a symbolic link to a file in another folder, the writer still puts its helper files (the replacement copy, the second name it links to the file, and the leftovers it sweeps up later) in the link's folder rather than beside the real file. Hard links and replacements then fail or act on the link, and stale files go uncleaned. The helpers should sit beside the real file. Callers also need file errors sorted as held open, missing, or other failure, and a cheap way to tell whether the file still has the bytes last read.

Today `FileTarget` resolves the file's final path into `path_`, but `folder_` is cut from the ANSI path the caller passed in. For a plain file both name the same folder. For a link into another folder they differ, and everything built from `Folder()` lands in the link's folder. That includes the names made for `SecondName` and the leftover search in `RemoveLeftovers`. A hard link cannot cross volumes, and a replacement written there is not next to the file it replaces, so `folder_` has to follow the real file whenever the two folders differ.

I compare the folder of `path_` with the folder of the extended full path using `lstrcmpiW`, so a difference only in letter case changes nothing. Only when they really differ do I switch `folder_` to the real folder. That folder has to be in ANSI, because `Folder()` feeds `CreateFileA` and the ANSI name builders. So I first strip the extended prefix, turning the extended UNC form back into the ordinary UNC form; how that comes out depends on how `kExtendedUncPrefix` is spelled, which I should check. Then I convert with `WC_NO_BEST_FIT_CHARS` and watch the lossy flag, since a best-fit substitute would name a different folder. I also reject a result longer than `MAX_PATH - 32`, leaving room for a file name. If the folder cannot be put in ANSI, or is too long, I keep the old folder rather than fail. The buffer is two bytes per character plus one, which covers double-byte code pages.

Resolving paths on every construction is already paid for, so this adds only a string comparison in the common case. The alternative, moving all helper naming to wide strings, would touch `NewName` and `RemoveLeftovers` broadly. I leave that for later.

`IsHeldOpen` returns only a bool, and callers wrapped it differently: the settled read mapped it to its own kinds, and the writer treated `ERROR_FILE_NOT_FOUND` as "try again" on the side. I replace it with `FailureOf`, which returns a `FileFailure`. Zero gives no failure. Sharing and lock violations, and access denied when replacing, give `Held`. File-not-found gives `Missing`. Anything else is `SystemError`. `RemoveLeftovers` then records only `SystemError`, which keeps its old behaviour of skipping held and vanished files. The `FileFailure` type comes from `write_outcome.h`, so this file includes it.

The settled read needs to confirm cheaply that the file still matches a known reading, both to reuse it and to check nothing changed while the section was read. `FileHolds` opens the file with full sharing and reads 64K pieces, comparing each against the stored bytes. It stops early on a mismatch or when the file runs longer, and reports a hold only when the lengths match exactly. If the file is not there, it holds only if the reading also recorded no file, and it returns no error for the absence. Any other open or read error is returned, leaving `holds` false.

Tests should pin down several things. A link into another folder puts helper files beside the target. An unrepresentable or overlong folder falls back to the link's folder. A case-only difference changes nothing. `FileHolds` must be checked for equal, truncated, extended and altered files, for a missing file against both an absent and a present reading, and for a file that exists against an absent reading. `FailureOf` must be checked for each code, especially access denied with and without `replacing`.